Kantelo can't be used from a script to frame one photo with a saved design and then exit. Today every launch first offers its files to an already running instance and returns if one accepts them, and a process that keeps running keeps taking files from later launches. A batch run that is meant to frame one photo would then be swallowed by an open window or would pick up unrelated files. The wanted outcome: `kantelo -template=NAME -process PHOTO` runs on its own, turns away wrong usage or non-photo inputs with a clear error, and exits with a status a script can check.

Right now main collects the file arguments, builds a platform::SingleInstance, and if sendToRunningInstance(files) succeeds it returns 0. Otherwise it calls listen() and then goes on to normal startup, ending with app.exec(). There is no idea of a one-shot run. So a -process launch would forward its photo to whatever window is already open, and while it runs it would take files that other launches send to it.

I will read the options through VLProcessArguments and check for the process key before anything touches the single-instance machinery. When that key is present I skip both forwarding and listening. I thought about keeping forwarding and handing the job to the running instance, but then nothing could report success or failure back to the script's process. A separate, self-contained process is simpler and gives an honest exit status.

Argument checks go before the heavy startup (VLKitUtils::load, AppDelegate::initialize), so a bad call fails fast. A process run needs a template key and exactly one file. It must also not be given a template package or a frames archive: TypeTable::typeForFile on the absolute path tells me that, and both cases write a message to stderr and return KTCommandLineRun::kUsageStatus. I install KTCommandLineRun's presenters right after the usual message-box presenters. That probably sends alerts to the console rather than to dialogs nobody will click. After app.exec() a process run returns KTCommandLineRun::finish() and ignores the event-loop status, so the result of the rendering decides the exit code. The document side kicks off processArguments after its nib loads, and the rendering and saving are done there.

Tests should start the real binary offscreen with its own XDG config, data and runtime folders plus its own HOME. They should check the usage status when the template is missing or more than one file is given. They should check that a template package or frames archive given as the photo is rejected with a message on stderr. A valid run should finish with the success status, and it should not connect to or disturb another instance that is already listening.